Saving the day's statistics sheet can overwrite values that another program stored while the sheet was open. If the user and someone else changed the same row, the other value is silently lost. When that happens, the dialog should ask the user whether to keep their own values, show the stored ones, or save nothing. After a save, the sheet should show what is actually stored.

Today the dialog's Save just calls m_Sheet.Save() and warns with GetLastError() on failure. The sheet is moving to storing only the user's changes under the profile lock. When a changed row was changed elsewhere, it stops and lists the rows in GetConflicts(), and it offers Save(KeepMine) and Reload() so the caller can resolve the conflict. The dialog has to drive that choice, because the sheet itself cannot ask the user.

When a save fails and the conflict list is not empty, I ask with a Yes/No/Cancel box. The box shows GetConflictText() and explains each answer. Yes retries with KeepMine, and that result goes through the normal failure path. No reloads, warns if the reload fails, refills with _Fill() and returns false, so the other edits stay unsaved but visible. Cancel returns false. A failure without conflicts keeps the plain warning. Because a successful save now rereads the day, I call _Fill() after success so rows added elsewhere appear. Tests should cover each of the three answers, a KeepMine save that still fails, and a refill after success.